Users can see which picture is on the desktop, or pick one in the settings list, but they cannot jump to that file on disk. They want a "Show in folder" command, in the tray menu and in the list, that opens the file manager with the file selected. It should report clearly when this fails.

The Windows side of NativeSystem handles only things like login start through the registry Run key. There is no way to open Explorer on a file. The interface promises to select the file, or fall back to opening just the folder, and to return a failure naming the folder when even that fails. On Windows, "explorer.exe /select,<path>" does the selecting. Explorer parses its own command line, though, so "/select," and the quoted path have to arrive as one piece. If I passed them as separate arguments, Qt would quote each one on its own and break that. So I set native arguments instead, convert the path with toNativeSeparators, and use startDetached. If the launch fails, I return a Failure that carries the native path and the QProcess errorString.

Around this, UrlOpener gains showInFolder, and DesktopUrlOpener probably forwards it to NativeSystem. ControlCommands now takes a UrlOpener. It reads the shown entry from ChangeCycle, says so when nothing has been shown yet, and passes any failure reason to the Prompter. The settings list gets a context action. A test should check the tray menu's order and that triggering the tray action records the shown file's path in the fake opener.